On Linux with BlueZ, when the system bus policy refuses this user access to bluetoothd, the central reports "unsupported", as if there were no adapter at all. It should report "unauthorized" instead, so that users are told to fix permissions rather than look for hardware.

Today centralStateFor checks adapterValid first, so an invalid adapter always wins over permissionDenied. QtBluetooth also hides a refused D-Bus policy: QBluetoothLocalDevice simply looks invalid. The only component already talking to org.bluez directly is the header's advertisement cache, which learns TxPower from GetManagedObjects, InterfacesAdded and PropertiesChanged and ignores error replies. I'd rather extend that existing bus watcher into a broader monitor than add a second D-Bus client. It can classify the error name of its probe as access denied. So I rename the class, keep the unique_ptr member under the new name, and reorder centralStateFor so that a denied permission is checked before adapter validity, because without permission nothing can be known about the adapter. I also update the header comment to match.

The first state report has to wait until the probe finishes. With BlueZ the constructor hooks the monitor's probeFinished signal rather than queuing refreshState, and refreshState ORs m_permissionDenied with accessDenied(). The probe needs a timeout so startup doesn't stall. When there is no system bus, the monitor still has to emit probeFinished, queued, or no state is ever reported. The non-BlueZ stub needs accessDenied() returning false. Tests should pin down the new precedence in centralStateFor, meaning invalid plus denied gives unauthorized. They should also cover which error names isAccessDenied accepts, and that exactly one initial state arrives after the probe.